When a release's public key text decodes but is not a valid minisign key, verify_release reports a verifier failure even if the signature text is not Base64 at all. The outcome then depends on the key's contents rather than on the input that is actually broken. A signature that cannot be decoded should always be reported as a decoding error, whatever the key holds.

Right now verify_release decodes the key's Base64, then parses it with decode_public_key, and only after that decodes the signature's Base64. So a key that decodes but does not parse returns kVerifierFailure before the signature's encoding is ever checked. A broken signature text gets a different outcome class depending on the key's contents. I want one ordering rule instead: decode both texts first, then read either as minisign data. That means moving the signature's decode_text call up beside the key's and leaving decode_public_key and decode_signature, with their kVerifierFailure mapping, where they are. I'll add a short comment there so nobody reorders the calls later.

The test should pin the order from several directions. A malformed key with a non-Base64 signature gives kDecodeError. A non-Base64 key with a good signature gives kDecodeError. A malformed key with a good signature still gives kVerifierFailure. A good key with a non-Base64 signature gives kDecodeError. A small table of cases, each labeled with what it covers, keeps any failure easy to read.